The update window carries its own way for a test to redirect where fetched files go and to replace how the program ends once an update has started. It also reads its update host and support address with key names and defaults that are defined in the window itself. Other parts of the program read their settings in their own ad hoc ways. I want the update window to follow the shared approach: read its two settings through the program's common settings facility, and take a test's download folder and program-end replacement from the platform's services. That way a test configures all these behaviours in one place.

Right now UpdateWindow holds two members, m_downloadFolder and m_endProgram. The constructor sets them to the local-data "updates" folder and to a lambda that calls QCoreApplication::exit(0). Tests can change both through setDownloadFolder and setProgramEnd. The window reads the update host in Form_Load and the support address in responseReceived through platform::setting. For each it passes a key and a default that live as constexpr strings in the class: HostKey, SupportKey, DefaultHost and DefaultSupport. So the window's settings knowledge is scattered there, separate from the rest of the program.

The platform layer now has a settings header with an enumerated Setting, settingText and settingOn. The free setting(key, fallback) function is going away from Platform.cpp. That means both reads in this file have to move to settingText(Setting::UpdateHost) and settingText(Setting::SupportAddress). I also add the platform/Settings.h include. Once the key and default sit with that enum, the four constants in the header can go.

For the test seams, Services now carries a TestHooks struct with an endProgram function and a downloadFolder string. Platform.cpp gets a platform::endProgram() that calls the hook when one is set and QCoreApplication::exit(0) otherwise. That is exactly the window's old default, so startUpdate can just call platform::endProgram(). I could have kept per-instance setters and seeded them from the hooks in the constructor. But then the same state would live in two places, and a test would have to set the hooks before constructing the window. Reading the hooks at the moment they are needed is simpler and keeps behaviour identical in the program, where the hooks are empty.

The folder becomes a static downloadFolder() that returns the hook's folder when it is non-empty and the writable AppLocalDataLocation "updates" path otherwise. It replaces defaultDownloadFolder, and the name change reflects that it is now the only source. Every use of m_downloadFolder switches to a call: building the description's local file in CheckForUpdates, building the update's local file in startDownload, and mkpath in openBody. Because it is evaluated each time, a test that changes the hook between a description fetch and a download would see the new folder. That is acceptable, and probably preferable to a snapshot taken when the window is built. The constructor's initializer list shrinks to the FormWindow base alone. The header drops the two members and the setters. The `<functional>` include may no longer be needed there, which I should check.

Anything that called setDownloadFolder, setProgramEnd or defaultDownloadFolder will break. That is most likely the update window tests, which now need to set services().hooks.downloadFolder and hooks.endProgram instead, perhaps through the fake platform. I should search for those callers.

Tests should pin several things down. With a download folder hook set, the description and the update land inside it. With it empty, the path falls back to the local-data "updates" folder. A started update invokes the endProgram hook exactly once and does not exit the event loop. The host and support address come from the stored settings when present and fall back to the Setting defaults when blank or missing. The platform test already checks that fallback for WebAddress.